Playback through PulseAudio breaks up with short blocks when the machine is busy. The server's playback buffer is only two periods long, about 5.3 ms with short blocks, and it runs dry. The receiver then loses whole blocks and hears some bursts 50–90 ms late instead of about 33 ms. Short-block playback needs to stay continuous and on time under load, and longer blocks must behave as they do now.

Today, when `PulseStream::open` sets up a playback stream, it asks for a target length of exactly two periods (`attr.tlength = 2 * period`), with `minreq` and `prebuf` at one period each. That size follows the period, so with short blocks it shrinks to a few milliseconds, which a loaded server cannot keep filled. The recorded numbers at 512-frame blocks on the loopback are 25–160 lost blocks in 12 s, against none or a few once the buffer is about 8 ms, with latency back at 33–38 ms. I want a floor in time, not a fixed period count. The buffer will be two periods, or the fewest whole periods lasting at least 8 ms, whichever is larger, and the frame count is then multiplied by `frameBytes_`.

I keep it to whole periods rather than a raw 8 ms byte count so the target stays a multiple of `minreq`. Longer periods already pass 8 ms at two periods, so for them nothing changes. The record path is left alone, and so are `minreq` and `prebuf`. Period frames are assumed nonzero because they are divided by; it is worth a quick check that callers guarantee this. Separately, the playback stream will also hold its queue near one period for short blocks, so the larger server buffer does not let a backlog build up. A test should pin the helper down: 128 frames at 48 kHz gives three periods (384 frames), 512 frames gives two, and any period of at least 8 ms stays at two.